Staged outputs should get the same treatment as single atomic outputs. Today, after a staged file's hidden temporary is created, it is closed and then reached again only by its name in the folder: permissions are set by name, and the writer opens it by name. If something else is put at that name in between, the writer and the permission change act on that instead. A single atomic output already reaches its temporary only through the descriptor it created. Staged files, and the hidden names chosen for backups, should behave the same way, with the same permissions and naming as before.

In `StagedFiles::Add`, the code builds a ".NAME.XXXXXX" pattern beside the target and calls `mkstemp`. It closes the descriptor at once, records the name, and then reads the umask with `umask(0)` and restores it. It calls `chmod` on the temporary's name and passes that name to `write`. So both the permission change and the writer go back through the folder entry after the descriptor is gone. `MakeBackupName` has the same pattern-building code, and so does the `AtomicOutput` constructor, which already keeps the descriptor. It sets permissions on the descriptor and hands the library a "/proc/self/fd/N" path when one exists.

Rather than fix the logic in a third place, I'll move the name-and-create step out of the constructor into a shared `CreateFileBeside`. It returns the descriptor (or -1 with errno left set) and applies default permissions through the descriptor. I'll also move the /proc lookup into `DescriptorPath`. `AtomicOutput` keeps its message and throws when it gets -1. In `Add`, the descriptor stays open until `write` returns, and `write` gets the descriptor path, so the name in the folder is no longer used to reach the file. `write` may throw, so I'll close the descriptor in a catch-and-rethrow as well as on the normal path. The failure text stays "cannot create the output file: " plus `SystemReason()`, and that still works because errno is left set. Where /proc is missing, `DescriptorPath` falls back to the name, as before. `MakeBackupName` only needs a free name, so it closes the descriptor right away. This file needs the `AtomicOutput.h` include, and the per-function pattern code and the umask dance can go.

Tests should check that a staged output ends up with 0666 minus the umask and that temporaries are still named ".NAME.XXXXXX" in the target's folder. They should check that "exists (--force replaces it)" is still raised without `--force`, and that a throwing writer neither leaks its descriptor nor hides the original error.